Recording a saved proposal into the price history, or importing a folder of proposal files, can fail outright when a text field holds a control character. A description or brand with a NUL, for example, makes a server cut its statement short. Importing a folder also stops at the first file the store refuses, even when the store itself is still reachable, so one bad file blocks every file after it. Stored text should carry no control characters and should read the same on every store. An import should skip and list a file the store refuses and carry on with the rest. It should stop only when the connection to the server is actually lost.

Today recordOf copies the body's CNPJ, name (city, or the state when the city is empty) and modality, and each item's description, unit and brand, with only a trimmed(). Control characters pass straight into the store. A NUL in particular truncates a server's statement, so the same proposal can record differently, or fail, depending on which store backs the history. The cleanest fix is at the point where text becomes a record. I will add a small helper in an anonymous namespace that turns every character below 0x20, and DEL, into a space and then trims. Replacing rather than dropping keeps words apart where a tab or newline separated them. The result is the same on SQLite and a server. The numeric fields and the participant document are untouched by this.

I'm not changing folded(). It already has its own path and likely simplifies whitespace, so a blanked control character should not disturb matching. It still needs a look to confirm folded descriptions agree with the cleaned ones.

In importFolder, any ProposalError from record() currently rethrows with a note that this file was not recorded and earlier ones were kept. That is right when the server has gone away, because every later file would fail too. It is wrong when the store merely refused this one file. I'll ask the store whether the connection was lost, through a connectionLost() query. The SQL store sets m_connectionLost when fail() sees an 08 or 57P code or the usual disconnect messages. If the connection is lost, the current message stays. Otherwise the path and the error go into counts.unreadable and the loop continues. The error handler says the file's rows were rolled back, so nothing half-written remains. The connectionLost() accessor has to exist on the PriceHistory side, and the base class probably should default it to false for stores without a connection.

Tests should pin a description, brand and unit with an embedded NUL, tab and newline being recorded as blanks and trimmed at the ends. They should also pin an import where one file is refused: it appears in unreadable and the following files are still recorded. A lost connection mid-import should still abort with the existing message.